When the user is about to lose unsaved edits, for example by closing or loading another file, the dialog layer can only ask OK/Cancel. That cannot express "discard my changes". The user needs a three-way choice of save, discard or cancel, so that throwing away edits is a deliberate option.

The dialog interface TUserDialogs has only Message, the OK/Cancel Question, and the file pickers. Any "unsaved changes" prompt built on Question can map OK and Cancel to two outcomes. The third outcome, continuing without saving, has no way to be asked. I am adding a TSaveAnswer enum with Save, Discard and Cancel, and a virtual AskSave on the interface. Callers that guard destructive actions can then branch on all three answers.

I give AskSave a default body rather than making it pure virtual. That way existing implementations, and probably test fakes, keep compiling. The default falls back to Question and maps OK to Save and anything else to Cancel, so it never yields Discard. The comment records that where only OK and Cancel exist, OK saves. The real GUI implementation probably needs to override AskSave with a true three-button box. Callers also need a look to switch over to it. Tests should check that the default maps Ok to Save and Cancel to Cancel, and that an override returning Discard lets the action go ahead without saving.